The row list has no undo. A draw with "Arvo lopputulokset", listing a system's rows, or opening and dropping row files can add or replace many rows in one go, and a mistake cannot be taken back. Clearing the goal limits, the result labels or the draw count also loses what the player typed. Each of these actions should become a single undoable step. Undo should bring back the rows and the cleared inputs of the rows tab and the goal grid tab as they were, even when a draw is long.

Today RowsTab holds a plain RowListModel reference, m_rows. A draw brackets drawer.drawInto with drawStarted and drawFinished signals, because the progress window lets events through while rows are added. Probably the main window listens to those signals to know which changes belong together. GoalGridTab and RowFileCommands also write to the model directly. Nothing groups the changes, so there is nothing to undo.

I pass a RowListHistory into the tabs in place of the model. It still hands out the model through rows(), so the view, checkAll and drawInto keep working as before. In cmdArvo_Tulokset_Click I create a ListCommand at the top, named "Arvo lopputulokset". That makes the whole draw one step, and it covers the early returns on limit errors too. This scoped guard replaces the drawStarted/drawFinished pair, so both signals go, and whatever is connected to them has to be reconnected or dropped. The same guard wraps Systeemi as "Listaa rivit", covering both its optional clear and its append, and wraps dropped files as "Avaa". The header only needs a forward declaration of RowListHistory now, so the model include goes and the .cpp includes ui/rowlisthistory.h.

Clearing inputs also has to be undone. Each tab gets an Inputs struct with equality, a getter and a setter. For RowsTab that is the six least and most goal limits, the six result labels and the draw count text. For GoalGridTab it is the grid, its two labels and "Koko rivi". GoalGridTab::setInputs does not reprice; the caller does that. Tests should check that one multi-row draw undoes as a single step, that an interrupted draw is still one step, and that inputs round-trip through setInputs.